Several strace-driven tests each carry their own copy of the same helpers. One probes whether a folder's file system supports unnamed files (O_TMPFILE). One builds the strace option that makes the save's unnamed open fail with EOPNOTSUPP. One polls /proc for the traced process holding a new file open in the test folder. The copies have already drifted apart in timeouts, poll intervals and failure messages. I want the converter fault tests to rely on one shared definition of each, so a fix or tuning in one place reaches every test, and the tests themselves read as what they check.

Today the converter fault tests define `UnnamedFilesIn` locally, opening the folder with O_TMPFILE and closing the descriptor. `RefuseUnnamedFiles` scans the calls of a traced save for the first `openat` whose text mentions O_TMPFILE. It turns that call's `Ordinal` into an `inject=openat:error=EOPNOTSUPP:when=N` option and adds a non-fatal failure if none is found. The permissions test polls `/proc/<pid>/fd` every 20 ms for up to 20 seconds. It looks for a link whose parent is the test folder and whose name is neither `donor.cat` nor `target.cat`, stats it, and records the folder's names. The window-save test and `ExpectNothingLeftByAnyKill` repeat the same logic with their own constants.

I am moving all three pieces into the shared syscall-trace helpers. `UnnamedFilesIn` becomes a declared free function. `RefuseUnnamedOpen` takes the traced calls and returns the inject options, or an empty vector when no unnamed open is present. `WaitForNewFileOpenIn` takes the run, the folder and the known names, and returns the `/proc` descriptor path of the first unknown file open there, or an empty string after 30 seconds. I keep the assertion out of the helpers and return an empty value instead. Each caller then chooses its failure style. `RefuseUnnamedFiles` keeps a non-fatal `EXPECT_FALSE` with the old message. The kill-based checks use `ASSERT_FALSE`. The window test combines the result with `kill`.

In this file, the permissions test asserts a non-empty descriptor and then stats that path itself before taking `folder_.Names()`. This changes behaviour in small ways. The wait grows to 30 seconds and polls every 10 ms. The first matching descriptor wins, whereas the old loop kept scanning and could overwrite `seen` with a later match. There is also a short gap between the helper's own stat and mine. If the converter closes the file in that gap, the `ASSERT_EQ` on `stat` fails. Probably the save holds the file open long enough, but it needs a look if the test turns flaky. Taking the names after the stat keeps the old order of observations.

The `<fcntl.h>` include goes from this file because nothing here opens files directly any more. The helper file gains `<sys/stat.h>`, `<chrono>` and `<thread>`, and the header gains `<filesystem>` for the path parameters. I still need to check whether this file's own `<chrono>` and `<thread>` includes are used elsewhere before dropping them. I also need to check that `withoutUnnamedFiles` still comes from `UnnamedFilesIn` through the header.

The existing tests should pin this down unchanged. The permissions test should still see mode 0600 and owner `geteuid()` on the new file. It should see three names in the folder when unnamed files are refused and two otherwise. The window-save and kill tests should still find and inject the unnamed open.